Splitting sentences into tokens is slow when a set has many sentences, because the split runs once for every sentence. The usual call uses a single-character separator, and that case should be fast. The output must stay exactly the same: a separator goes before each split mark, blank runs collapse as they do today, and the general path for longer separators keeps working unchanged.

Today SplitSentence trims the sentence and scans it once. It counts blanks into a run, and each split mark adds one more to that run. The flush lambda asks CollapsedRun(run, 50, 2, -1) how many separators to emit. The result goes into a QString that reserves only s.size() + 8, so a sentence with many marks probably reallocates. For every separator, the loop also tests oneChar and appends either a QChar or a whole QString. That is small overhead, but it is paid on every sentence of a set.

For the one-character case I plan a separate branch that writes straight into a buffer allocated uninitialized. I need a safe size. A collapsed run never comes out longer than it went in, so each input character gives at most itself plus one separator. Twice the length plus one is therefore enough, and I truncate to what was written. I could instead keep the lambda and only enlarge the reservation, but appending through QString would still cost a check and a possible growth on every write. The multi-character path stays, minus its oneChar branching. The fast branch has to flush a trailing run and drop one trailing separator, and I need to check that the rest of the general path ends the same way. Tests should compare both paths on an empty string, leading and trailing marks, long blank runs, marks inside blank runs, and an all-marks string that reaches the size bound.